The file index answers lookups and totals from whatever notices its reader thread has applied so far. The reader lets notices gather for a while, so a file placed, renamed into place, deleted or replaced a moment before a call is often not yet seen. A page just written can come back as a miss, and counts can lag. Whoever changes the directory, the very next lookup or count should reflect it, with no waiting in between. This should also hold while the reader is busy with other notices and while the index is stopped and started under concurrent callers.

Today FindName takes a reader lock on a shard and answers from what the reader thread has applied. Totals does the same. The reader thread alone owns the inotify descriptor, the watch and the directory identity while it runs. It sleeps in poll() and lets notices gather before reading them. The kernel queues a notice inside the call that makes the change, so by the time a lookup arrives the fact is already in the queue. It just has not been read yet, or it has been read and sits in a batch that is still being applied. Because of that window, a "miss" or a count can describe the directory as it was a little while ago.

I don't want to wait for the reader thread or wake it and block on it. Instead, the caller catches up itself. When the kernel holds notices, or someone is in the middle of applying a batch, the caller takes a lock. That lock is held by whoever reads the descriptor, from the read until the batch is applied. The caller then reads and applies what is left. This moves watch, watched, last_check and the buffer under that new lock, so the lock ordering notes need rewriting. It comes before any shard lock and before marker_mu, and it is never taken while a shard lock is held. It can be held over a full listing, which a catching-up caller would have to wait for anyway.

Hits are the exception. Checking the queue on every hit would cost every hit a system call. So a hit may name a file deleted a moment ago. FileStoreRead has to cope with that. When reading the hit fails, it calls Refresh(name) and asks again, and it accepts another name of the key or a miss. The header comments on FindName and Totals need to say which answers are current and which may lag. The destructor comment should also state that no call may be under way or follow.

The tests must pin down each kind of change made right before a call. The cases are: a file placed and found under its exact name, a hidden temp file renamed into place, a file counted with its size, and a subdirectory counted with size unchanged. Three more cases cover a file that is already known when it changes. A deletion should drop the count and, once the caller refreshes the stale name, become a miss. A rename from .000 to .001 should resolve to the new name after refresh. One lucky round proves little, so I run twenty rounds on fresh keys and finish with a full agreement check against the directory.

The harder case is when the reader thread is itself busy. Two writers rewrite eight files in place forever, which brings notices but leaves the count alone. Over 300 rounds, each freshly placed file must be a hit. After each round's file and subdirectory, the count must equal the base plus two per round. This catches a caller that answers while another thread holds a notice it has read but not yet applied.

Last, restarts under concurrent callers. Stop and Start must not leave a caller answering from a directory the index no longer follows. A caller writes a file and looks it up. If the index stopped or started in between, the answer may be unknowing, or the listing may have taken the file in, but it may never be a miss. After each restart the main thread places a file, expects a hit, then removes and refreshes it. At the end I check that the callers got at least some hits, so the test is not passing on unknowns alone. The store-level test repeats the place, replace, delete and subdirectory sequence through FileStoreRead and CacheDirCount.